Importing a mart file currently checks only that the file is well formed and that its item count fits the mart on show. A file exported from another game can hold item numbers that this game does not have, for example item 376 when the game has only 374 items. Such a file is imported as is, and the game would then sell items it does not know. The import should refuse such a file. The message should say which slot holds the bad item, give its number, and give how many items the game has.

Today `importInto` refuses a file only when its count exceeds the mart's count. After that it copies the file's items and end mark over the mart's bytes. `parseMartFile` has already checked the magic, the length, the count range and the end mark, but nothing anywhere compares the item numbers with the game. The cause is simple: the import has no idea how many items the game has. So I will pass that number in as a new `itemCount` parameter on `importInto` and on `importMartFile`. That is better than a fixed constant, because the size differs between games, and the caller knows which game is loaded.

The check runs after the count check. It goes through slots 1 to `file.count` and reads each item as a little-endian pair from `file.buffer`. The first item greater than `itemCount` fails with a new `UnknownItem` kind. The error carries `slot`, `item` and `itemCount`, and the comment on the existing `slot` field should probably be widened to cover this kind too. An item equal to `itemCount` is accepted, so the comparison must be strictly greater-than. The end mark behind the items is never checked as an item. `martFileErrorText` needs a new case that formats string 1306 with the path, slot, item and item count. That string has to exist in the string table, which I still need to check. Every caller of `importMartFile` also needs a look so it passes the loaded game's count.

The existing tests will pass 376 so they keep importing. The new test will import a mart holding 13, 376, 14 into a game of 374 items and expect `UnknownItem` at slot 2 with item 376. It will also show that the same file imports when the game has 376 items.